The LLDP state-machine fuzzer only installs a config-update hook, so events the state machine reports are never looked at. Malformed events can slip through: a missing port name, an out-of-range kind or reason, an absent peer MAC, or an overlong interface name. The fuzzer should catch these so that bad event reporting shows up as a crash.

Right now the fuzz entry point sets up an lldp_sm_ctx with lldp_sm_init and registers ignore_cfg as the config-update hook, which always returns 0. It optionally authenticates and then feeds the remaining input. Nothing checks the events the state machine emits, so a wrong field in an event goes unnoticed. I want an event hook that checks each event's invariants and calls std::abort on any violation, because the fuzzer treats an abort as a finding. A log-only hook would let fuzzing continue past a broken event and lose the signal.

The checks follow the event's contract. ev and ev->ifname must be non-null. kind must lie between LLDP_SM_EV_CHALLENGED and LLDP_SM_EV_DROPPED, and reason between LLDP_SM_WHY_NONE and LLDP_SM_WHY_NOT_BOUND. These range checks assume the enums are contiguous, which I should confirm in the header. mac may be null only for a DROPPED event. ifname must be shorter than 32, which probably matches the interface-name buffer. The hook goes right after the cfg hook is registered and before the empty-input early return. That way even the authenticate path gets checked.